The stream open calls for raw PCM and TAB text files take the rate, depth, channel count and mask as separate loose arguments. Their order also differs between the read and write variants: depth comes first on write and after the rate on read. Callers can easily swap values. The opens should take one format description, like the other streams, and have a consistent signature.

Right now TRAWStream::OpenRead takes name, rate, depth and channelCount. OpenWrite takes depth first, then name, rate, channelCount and mask. TTABStream copies the same shapes. Both rate and mask are uint32_t, so an argument in the wrong position still compiles. The private TRAWStream::Open repeats the spread-out parameters, and it zeroes the mask on read by hand before FinishOpen. The PortAudio stream and the null sink are moving to a single TStreamFormat at the same time, so the file streams should do the same.

I'll make OpenRead and OpenWrite both take (name, const TStreamFormat &format), and make Open take (mode, name, format). Open copies the format and clears channelMask on read. TTABStream::OpenRead does the same. ValidStreamFormat and FinishOpen then get called with the format, and openMode and frameBytes are read through their accessors. I'll note in a header comment that these streams have no header and that a read-open keeps no channel mask. Every call site of the old orderings needs updating. Tests should check that a read-open reports mask 0 even when a mask is passed in, that a write keeps the mask, and that an invalid depth or channel count is still rejected.